Roster import copies every line of an export into its own string before parsing it. This happens for the WebCT roster and for the other LMS roster readers too. A large gradebook export is held in memory once as one long text, so splitting it this way copies the whole file again line by line. Reading a roster should split the text without those per-line copies and should give the same rows as before.

In ReadWebCtRoster, each chunk of exported text is split on '\n' with SplitPieces. That returns a vector of owning strings, and each piece is then handed to Row, whose constructor takes a const std::string&. Every line of the export therefore gets copied once just to be split. The fix is to split with a view-returning variant, SplitPieceViews, and have Row accept a std::string_view. SplitCsvLine still takes a const std::string&, so Row converts the view to a string at that point. That leaves one copy per row where it is actually needed rather than an extra one for every piece. I am not changing SplitCsvLine itself, since its behaviour of joining overflow fields with ":" is shared with other readers.

The views point into lines[i], and lines lives across the whole loop, so they stay valid. The header row needs care. When firstRows is empty, the fallback is an empty std::string_view instead of a temporary std::string, though a view of a temporary would not dangle here, because Row copies it into a string before the full expression ends. The other readers need the same treatment in their TakeRow and LookUpHeader signatures. A test should check that a multi-row export produces the same fields and counts as before, and that an empty first chunk still yields an empty header.